The locator routines still carry opaque all-caps names (INI_LOC, QRB, DEG, CHECKLOC, NEU_IN_WINKEL, ENTFERNUNG_RICHTUNG) and sit in the global namespace. That makes the code hard to read and search. They should get readable English names in a project namespace, with no change in results.

The locator header now wraps everything in vj::qrb and gives each routine a descriptive name, and QrbFrom becomes DistanceFrom. The score code calls locatorNumber and QrbFrom unqualified in two places. LocatorDistances::km uses them for the cache key and the distance helper, and ScoreTally::add uses locatorNumber to find the four-character square. Those calls stop resolving once the move lands. I qualify them as qrb::locatorNumber and qrb::DistanceFrom. This file is probably already inside namespace vj, which is why the short qrb:: prefix is enough. I prefer the prefix to a using-directive, because that would pull names like distanceKm into scoring code and hide which calls are locator routines. The m_from member in the score header needs the same type change. Its comments also mention INI_LOC, QRB and CHECKLOC and should be reworded.

Nothing in the logic moves. The key still packs both numbers into a quint64, km still returns -1 when either number is negative, and the square is still the number divided by 24*24. A test should pin down that LocatorDistances::km and the square score give the same values as before the rename.